Archive file names for a collar are built from its CTN. Today a long CTN is cut by bytes, so a name can end in half a character. Invalid bytes and control characters also pass straight into the name. A CTN of three Japanese characters counts as "longer than 8" and draws a pointless warning. Worse, different CTNs such as "a/b" and "a_b" map to the same name, and one collar's SPR and BIN files then quietly replace another's. Names should be cut by characters and always be valid UTF-8. Files belonging to another collar must be kept, with a clear warning saying where this collar's files went instead.

Right now archiveBaseName takes ctn.substr(0, kArchiveBaseLength), which is a cut in bytes. It replaces only separators and NUL with an underscore. planArchive then warns about a cut whenever ctn.size() exceeds that length, again counting bytes. A CTN of nine two-byte letters therefore keeps only its first four letters. A three-character CJK CTN of 9 bytes gets a cut warning although it is only three characters long. Nothing checks the folder either. Whatever sits under the chosen base name is replaced, even when it was written for a different collar whose CTN happened to fold to the same name.

For the naming, I count in characters. I take a UTF-8 prefix of kArchiveBaseLength characters, then walk it sequence by sequence. A byte that starts no valid sequence becomes "_", and so do separators and control characters, including 0x7F. The cut warning uses the character length. The existing ".." handling stays after this. I considered simply stripping non-ASCII instead, but that would make more CTNs collide and throw away names users can read.

For collisions, the files themselves decide ownership. The SPR report already carries the CTN on its "CTN/Sequence #:" line, so I read it back with a small parser next to the writer, sharing one constant for the line's lead. Writing is allowed in two cases: neither file exists, or the SPR names exactly this CTN. An unreadable SPR, an SPR without that line, or a BIN without its SPR all count as someone else's. If writing is not allowed, I try "~2", "~3" and so on up to kArchiveSuffixes. Past that, planArchive logs an error and returns nothing. Any rename gets a warning naming the kept files and the new base name. Trusting the file contents rather than a separate index means a collar that returns later finds its own files again under the same name, without any state to keep in sync.

Edge cases: the SPR may have CRLF endings, so the trailing "\r" is stripped before matching. The empty CTN still goes to the GPS_file fallback, and I will probably need to look at how the ownership check treats that case. The new messages kArchiveNameTaken and kArchiveNamesTaken need wording in the workflow message table.

The tests need to pin down several things. First, nine two-byte letters cut to eight whole ones. Second, a byte soup of an invalid lead, a lone lead byte, ASCII, a control byte and a truncated three-byte sequence becomes "__AB___". Third, three CJK characters in 9 bytes pass through with no box at all. For collisions, I archive "a_b" and then "a/b" using real SPR text from buildSprText. The second lands on "a_b~2" with exactly one warning whose text I check in full. Repeating both archives gives the same names, and only a/b warns again. Reading each SPR back with sprCtn shows the right owner. Finally, a lone "lone.bin" pushes "lone" to "lone~2" and stays untouched.